When the database refuses a statement, the user is shown SQLite's raw English text, for example "FOREIGN KEY constraint failed". That text is useless to a Persian-speaking bookkeeper. A refusal should explain the actual cause in Persian: a full disk, a read-only file, a book locked by another program, a text too long for its column, or a missing account. The engine's own text should still be kept for diagnostics and tests.

Right now every failure path in this file, which is opening the SQLite connection and running a pragma or statement, builds `Error` from `engineText(...)`. That is the engine's detailed text, or Qt's text when the engine gives none. The message a user reads is therefore raw SQLite wording, and the result code is thrown away. I want `Error` to be built straight from the `QSqlError`. A `fromEngine` factory can keep both the engine text and a Persian message derived from the native code. I prefer that to leaving the translation to each caller, because every throw site, including the query and transaction code, gets the same treatment without repeating itself. `engineText` moves out of this file into its own unit, next to the code-to-message mapping.

The driver may report only the primary code, so constraint kinds also need to be recognised from the engine text. A trigger's refusal should pass through unchanged, since it carries the books' own words. The existing tests that check `message()` for "FOREIGN KEY" or "syntax error" have to switch to `engineText()`. A new test should pin down that a save refused on a locked book leaves its dialog open, shows a Persian error, and writes nothing.